CandidateTest keeps its class-representative and column-invariant tables as plain members. They are sized for the longest codes, so building one pays to clear large tables that most runs barely touch. Short runs should start as cheaply as Search's own zeroed tables already do.

Search gets its generator rows and split tables from calloc through a local makeZeroed helper in this source file. It holds them in a ZeroedTable alias with a free-based deleter that is private to the class. That way only the pages a run touches are ever cleared. CandidateTest's childClasses_ and columnInvariants_ are plain members. They are probably cleared whenever a CandidateTest is built, and that likely costs small runs the same as Search's tables did. The fix is to give those two tables the same treatment, which means the helper, the deleter and the alias cannot stay private. I move all three into a shared records header that both classes include. In CandidateTest I keep the existing member names as references into the zeroed storage, so the code that uses them does not change.

The static_assert on trivially destructible aggregates has to come along with the helper. It is what makes calloc storage a valid object, and ClassRepresentatives and ColumnInvariants need a check that they meet it. The storage members must be declared before the references that bind to them. CandidateTest's copy and move behaviour now changes, so it is worth checking that nothing relies on it. A test should check that a fresh CandidateTest sees all-zero tables and gives the same results as before.